The benchmark no longer measures what it says. Service replies will soon be refused when one object holds too many members, and the many-keys reply at the size limit is being reshaped to stay within that. The benchmark should report the member count and the per-object cap, still time JUCE's own parser on a single object with that many keys, and time the old 1 MiB case as one object, so the quadratic cost stays visible.

Today the benchmark prints the member count by parsing `keys` with `zovapi::parseReply` and reading the property count of the top-level `DynamicObject`. That only works while the many-keys reply is one flat object. `parseReply` is gaining a check that voids any object with more than `maxReplyMembers` members. Because of that, the fixture is probably being split into many objects of at most that many members each. Once split, the top-level object no longer holds every key. Worse, a flat reply would parse to void, and `getDynamicObject()` would then return null.

So I count members straight from the text: the number of colons, minus one. The one probably belongs to an outer key that wraps the objects, which I should confirm against the fixture. This number only makes sense while keys and values hold no colons of their own. I also print `zovapi::maxReplyMembers` next to the limit. The existing measurements of `parseReply` and of JUCE's parser on `keys` stay as they are. They now show the cost of the reshaped reply.

The point of the new check is that `juce::JSON::parse` stores each member with a search through the members already stored. That cost should stay visible, so I add a measurement of JUCE's own parser on one object holding as many keys at the limit. The final 1 MiB "old cap" run should also use a single object, since that is the case it exists to show.

The correctness of the cap itself belongs in the service tests, not here. Those tests should cover exactly `maxReplyMembers` members, one more, one more inside an object within an array, and a long array inside an object, which must still pass.